The scripts' ghost mode is meant to draw everything that follows at a reduced opacity, so a widget created while it is on shows through over what is behind it. Every draw pool needs to honour it, including pools rendered into a framebuffer image, and it should show up on the very next frame even when nothing in a pool has changed. Out-of-range values should be pinned into 0..1, and a non-number should count as off. A screenshot taken in ghost mode at one half should show a white widget at half brightness over black, and at full brightness once ghost mode ends.

In the manager, preDraw selects a pool, resets its state and runs the draw callback. draw() then walks the pools, and for a pool with a framebuffer it resets the painter state, runs m_beforeDraw and draws the framebuffer image. I need one ghost opacity that reaches every pool. Without it, a framebuffer pool is composited at the opacity of the reset painter state, and a pool whose content has not changed has no reason to be drawn again, so a new opacity would not appear until something else changed.

My plan is a single value on DrawPoolManager, held in an atomic float because scripts may set it from any thread. preDraw copies it into the pool's m_frameOpacity for the frame it prepares. A change triggers repaint() on every pool, so even an unchanged frame picks it up. Framebuffer pools get setOpacity(m_drawingOpacity) before their image is drawn, unless the pool applies the opacity per draw (ghostOpacityPerDraw; how that flag is set still needs a look). I could make scripts set a value on each pool, but then a pool could be missed. Scaling only the individual draw commands would also miss the framebuffer composite.

There are edge cases. setGhostOpacity clamps to 0..1, and NaN fails both comparisons, so it maps to 1, which is off. Setting the same value again returns early without a repaint. When there is no screen framebuffer, nothing clears the window, so translucent layers would stack on the previous frame and turn opaque. I clear to black whenever the ghost opacity or any pool's m_drawingOpacity is below 1.

The test gives MAP and FOREGROUND framebuffers the size of the surface. It restores alpha writing after MAP, probably because that pool's drawing leaves it off. It fills one square per pool type, clears to black, draws, and reads each square's red channel. The checks are: 255 everywhere at first, about 128 (within 2) at 0.5, 255 again at 1, and 0 after -3 clamps to 0. The getter reads 1 after 7 and after quiet_NaN, which needs <limits>. A separate client test checks the same thing end to end through screenshots.